When the host shuts the provider down while a request is still running, shutdown frees the instance and its ProviderSemaphore anyway. This happens when, for example, the PBX has gone away mid-request. The request may still be in its PBX exchange on its own thread. It may also be on its completion's thread, which gives the semaphore back and reads the instance after TAPI has heard the result. Either way it then touches freed memory. Shutdown, and the other paths that discard an instance, should admit nothing new and wait until every earlier holder is done before anything is freed.

TSPI_providerShutdown today closes the instance, then resets admission.providerSemaphore and goes on to tear the instance down. It never checks whether anything admitted earlier still holds it. DiscardInstance and PBXClose do the same. The destructor polls activeRequestCount, but that is too late, because the semaphore is already gone by then. A reply job started by PostReply is not counted there anyway. It calls the host's completion and only afterwards releases the hold and reads the instance, so a slow completion outlives the instance. A request still in its PBX exchange holds the instance through providerBusy, which shutdown ignores.

I add a Retire step to shutdown, run after Close. First it clears slot.instance while holding the GlobalSemaphore, so that no new admission can find the instance. Then it waits for providerBusy to reach zero. I read InstanceReleases().Generation() before each check and then call WaitPast(releases, 10). This way a release that lands between the check and the wait is not missed, and it costs less than a bare sleep loop. Last, it calls a new WaitForRequests, which waits for activeRequestCount. PostReply increments that count and RunReplyJob decrements it as its final touch of the instance, after PoolDelete. The failed-thread-start path must undo the increment. DiscardInstance and PBXClose use WaitForRequests before the semaphore goes, and the destructor uses it too. Both waits log a message, so a stall can be seen.

The test needs two cases. In one, the hold is on a completion thread that the test keeps inside the host. In the other, the hold is taken directly, as for a request in its exchange. Shutdown must log that it " waits for the " activity and must not return until the holder lets go. Afterwards it must return 0.